The annotation line under the input in the editing window shows only the annotation of whichever tab was selected when the window opened. Switching tabs leaves the old text in place, and on OK that text is written into the tab selected at that moment, which can overwrite another tab's annotation. The line should always show the selected tab's own annotation, and typed text should stay with the tab it was typed for. Simply looking through the tabs, including the results tab that recalculates the position, must not count as a change or bring up the discard question on cancel.

Today OnInitDialog calls the module's "Annotation" entry once with FALSE, puts the result into the kEditAnnotationId line and never loads it again. StoreInput later reads the line and calls "Annotation" with TRUE. That entry works on whatever tab the input dialog has selected at the moment of the call. So the line shows the first tab's text however often the user switches, and OK writes it into the tab that is current at the end. A user who opens the window, clicks to the imperfection tab and presses OK silently overwrites that tab's annotation with the system tab's, which may be empty. Cancel has its own problem: it compares Fingerprint() against opened_. Visiting the results tab recalculates the position and refreshes the stored results, so the fingerprint probably moves even though the user changed nothing, and the discard question appears.

The line has to follow the selection. The tab strip sits inside the input dialog, so I find the SysTabControl32 among its children once it is shown and keep it in tabs_. I considered a notification from the tab control, but TCN_SELCHANGE goes to the input dialog, which belongs to the module and not to me. So I check in PreTranslateMessage whether the selected tab differs from the one whose annotation is shown, and if it does, load the new tab's annotation. That check is cheap and catches clicks and keyboard switching alike.

Storing needs two guards. I remember the text I loaded and write back only when the line differs from it, so an untouched line never overwrites anything. I also write only while the selected tab is still the one the text was shown for. The write has to happen before the selection moves. Clicking the tab strip takes focus from the edit line, so storing on the line's kill-focus message, through a message map entry, saves typed text while the old tab is still current. StoreInput on OK then does the same guarded store for the tab that is still selected.

For the cancel question I take a fingerprint of the document as read, before SetData, and put the check behind Changed(). It should compare the document rather than the refreshed results, so that merely looking at the pages does not count. Exactly which parts it compares still needs care against what the results tab writes.

The tests pin down three things. Clicking tabs 0 through 5 and back to 1, then cancelling, must raise no message box and leave the file byte for byte unchanged. With Anmerkung_3 set in the file, the line must read empty on the system tab, the stored text on tab 3 and empty again on tab 1, and cancelling afterwards must ask nothing. Typing "Werte" on tab 1, switching to tab 3, checking that the line now shows tab 3's text and then pressing OK must save Anmerkung_1 as "Werte" and keep Anmerkung_3 intact.

The tests need small helpers. One searches for the tab strip recursively, because it is nested below the window and not a direct child. One clicks the centre of a tab's item rectangle, pumps messages and asserts that the selection moved. One reads the annotation line. These helpers need functional, string and vector included.